Every decision node takes a full 64-byte, cache-line-aligned object, mostly filled with pointers: two children, a chain link, a manager pointer and 64-bit counters. Large BDDs therefore use far more memory than they need, and walks over them miss the cache often. Nodes owned by a manager should be stored much more compactly and densely. The public `bdd_node` interface must keep working unchanged: the accessors, `inc_refs`/`dec_refs`, equality, `signature`, `support`, and nodes built by hand with or without a manager. Callers should see no difference.

Today `bdd_node` keeps its fields inline. It holds `then_`, `else_`, `next_` and `manager_` pointers, a `long` global id and mark id, a 32-bit variable id, the refcount, and byte-sized link, mark and queued flags, all under `alignas(64)`. Accessors just return members. `release` decrements `refs_`, and when the count reaches zero it pushes the node onto `manager_->candidates_`, using `queued_` to avoid adding it twice. The manager constructor calls `Map_integrate` for nodes with id >= 0. The destructor releases the children of nodes with id >= 0, and the default constructor sets id -3 and global id 0.

The cost comes from that layout. Each node spends a whole cache line, and pointer-sized children double the size of every edge. The plan is for the manager to own a store of 32-byte slots grouped in 2 MiB chunks. Children become 32-bit edges (slot << 1, with bit 0 marking a complemented else edge), the global id and flags are packed into `stamp_`, and the mark id shrinks to 32 bits. A store node can find its manager through the chunk header at its aligned address, which is `header_of(this)`, so it needs no manager pointer.

Hand-made nodes are the awkward part. The user owns their storage, so they cannot sit in the store. I could keep two node classes, but that would break the public type, so I am keeping a single class with two representations instead. When `id_` equals the sentinel `boxed_id`, `stamp_` holds a pointer to a heap `box`. For a manager node, that box records the manager and the slot the manager assigned through `adopt`. Without a manager, the box holds the fields themselves. `fields()` returns the store slot, or null for a manager-less box, and the accessors other than `manager_ref` and `global_id` branch on that. The destructor calls `abandon` for adopted nodes. For manager-less nodes with id >= 0 it still releases the children, as it does today. Store slots get built through a private `store_tag` constructor, and only the manager calls it.

Several edge cases need care. The old `mark_id` was a `long`, so values outside the int32 range must survive a round trip. I store a `wide_mark_id` marker in the slot and put the real value in the manager's `wide_mark_ids_` side map, keyed by slot, and I erase that entry when a narrow value replaces a wide one. `set_mark` now normalises any nonzero value to 1, which matches the documented 0-or-1 contract. `release` on a manager-less boxed node only decrements the count. For store nodes it hands the slot to `m->queue`, so the manager probably has to take over the duplicate check that `queued_` used to do. I need to check that. The default constructor has to keep reporting id -3, signature -3 and no manager, so the box's defaults must give that. `index()` keeps returning -3 without a manager and the id itself when the id is negative. The manager constructor still rejects children that have no global id before it does anything else.

Other code has to follow. The manager implementation takes on mmap-backed storage, `adopt`, `abandon`, `at`, `node_ptr`, `slot_of` and `queue`. The header drops the inline accessors and the 64-byte alignment. The manager-parts header defines the edge helpers and the masks. `bdd`'s constructors and assignment now call `inc_refs()` instead of touching `refs_`. The printing and export code probably reads fields directly and needs a look, and the same goes for anything that depends on `candidates_`.

Tests should cover a default node (id -3, signature -3, null manager and children), and a hand-made node with a manager: it should be integrated into the map and compare equal to the manager's own node, and its destruction should return its slot. They should also cover a manager-less node with children that releases them when destroyed, `mark_id` round trips at and beyond the int32 bounds including going back to a narrow value, `set_mark` with nonzero input, refcounts through `bdd` copies and assignment, and `support` over a shared DAG.